Loading a damaged GP4 mesh can flood the user with thousands of identical error messages, one per bad record. Messages of a kind already shown should instead be summed up once the reading ends, even when the file is cut short. Separately, a 3DS export whose total length a chunk's 32-bit length cannot hold should be refused up front, leaving the target untouched.

Today LoadFromStream shows each numbered error and chunk message as it meets it. A file with 5000 texture names missing their quotes produces 5000 "Error 006" messages. I want the first of each kind shown with its position, later ones of that kind counted, and one "... and N more like it" message per kind when the reading ends. That summary must also come out when the file ends early, before EReadError is raised. A kind seen only once must still appear alone, with no summary. The header comment has to describe all of this.

Save3DS currently refuses only shapes with more than 65535 points or faces. The main chunk length is a u32, so a large enough export would overflow silently. I'll work out the whole file length from the shape counts, the material names and the fixed chunk sizes before anything is opened, rather than writing first and checking afterwards, so a refusal leaves path as it was. Material names now enter that sum. The current right-padded names give material 1 and material 10 the same name, so I'll switch to left zero-padding. The tests should pin the new names, the message summaries and the early-end case.